Some of the gang run's console messages still go straight to the C library, while the rest of hlx's console text goes through one shared console layer: the per-port summary, the "N of M ports without failure" line, port errors, the optional JobResult lines and the "stopped by" note. Every message should reach the terminal the same way on every system, with the same encoding and flushing. Otherwise text can come out garbled or out of order next to the live status display, especially on Windows consoles.

Today `printSummary` writes each port's line and the closing count with `std::printf`, then calls `std::fflush(stdout)` by hand. `runGang` reports a port's error, the `--print-result` line `JobResult=0x%X` and the stop note with `std::fprintf(stderr, ...)`. These writes go around the console layer in base/console.h. The live gang display and the single-job path are moving onto that layer, so these bypasses would be the only ones left, and the text would be formatted and flushed differently from everything around it.

I want to switch each call to `base::printText`, keeping the same stream and the same format string and arguments. `printText` formats with `vsnprintf` into a `std::string` and hands the result to `base::writeText`. That puts all the per-system handling in one place, so this file doesn't need any `#ifdef` or its own flush. I'm dropping the explicit `fflush(stdout)` because the other callers also stop flushing after switching to `writeText`, which probably means `writeText` flushes itself. I still need to check that before relying on it.

The messages themselves stay exactly the same: `%zu`, `%X` and `%s` all pass through `vsnprintf` unchanged. If formatting fails, `size` is negative and nothing gets written. That is acceptable for these fixed formats. A test should check that on POSIX the summary, the JobResult lines and the "hlx: stopped by ..." note come out byte for byte as before, on the right streams. It should also check that stdout text is complete before the stderr lines that follow. On Windows, a port name or message with non-ASCII characters should come out readable.